Every dynamic method call through the kernel is slower than it needs to be. To find the record of a class object, the kernel makes an out-of-line call into another translation unit. Resolving a method name then means hashing the name and searching the class's name table, and this happens on every call even though the same few names are looked up again and again. Dispatch-heavy code pays for this on each call. The aim is to make repeated calls by name cheap while keeping lookup results, error reporting and thread behaviour exactly as they are today.

Today recordOf and classRecordOf are declared in the header and defined in the records source, along with the static helper recordCell. Every dispatch goes through veqkDispatch or veqkMethodData and pays a real function call just to read the ClassRecord pointer out of the class object's VEQClass data. That read is only a table index and an offset. After that, findMethod parses the id for a qualifier, hashes the name into byName, and returns positions[0]. Neither step is costly alone, but both sit on the hottest path the kernel has.

My first step is to move recordCell, recordOf and classRecordOf into the header as inline functions, so the read happens in place. The one thing I don't want inlined is the error path. VEQError and VEQERROR_NotAClass would pull more into the header, so I leave a small out-of-line function, reportNotAClass, in the records source. The inline classRecordOf calls it only on failure. The behaviour stays as it is: NULL for a null object, NULL for an object whose table has no kClassSerial entry or whose entry block is null, and the same error raised with the same unit and line.

Second, I add a one-entry cache per class. This is an atomic uint32 called lastFound, defaulting to UINT32_MAX. findMethod stores into it only when the id was plain, meaning no qualifier and the name spans the whole text. A new inline, findMethodAgain, checks that cached position first. It compares the method's name with the id, first by pointer and then by strcmp, and falls back to findMethod if they differ. A full hash table per call site, or caching keyed by the id pointer, would need invalidation and extra memory. A single slot compared by content needs neither, and it stays correct because a name's first position never changes once the class has it. The atomic is relaxed because only its value matters, and the name is re-checked every time. It has to be mutable because findMethod takes a const record.

The edge cases matter here. A qualified id must never hit the cache. That holds because method names contain no "::", so strcmp cannot match a qualified id against a stored name. Storing only plain lookups keeps positions[0] as the right answer. An unset slot fails the bound check against methods.size(), and a stale one fails the name comparison. A null id falls through to findMethod, which handles it as before.

Elsewhere, the dispatch code switches veqkMethodData to findMethodAgain. It also gains a direct path: when the class uses the kernel's own veqGetMethodDataWithoutDescriptor, dispatch skips filling a veqMethodData and checks for a stub once in the common case. Tests should pin down the following. Plain and qualified lookups of a same-named method return the same positions as before, regardless of call order. A qualified lookup after a plain one still picks the introducing class. classRecordOf on a non-class object still reports NotAClass. Concurrent dispatch over several names stays correct.